Chunks hold every record's fields as full text plus side numbers. At roughly 115 bytes a record, a full chunk runs to some 6 MB, so large readouts cost a lot of memory even though most fields repeat. Records should take far less room, while every reader keeps returning the same values.

Today Engine::fields takes a chunk's side arrays straight from it, as in c.side(SideDate)[row], and eachLine caches a pointer to each column and side array per chunk for StoredRow. The chunk's new layout has no such arrays to hand out. Each column except Numer becomes codes into the chunk's distinct fields, and in the columns that have a side number each distinct field carries its side number. So a side value has to be looked up for one row: the row's code first, then the number held for that code. I ask for it through c.side(SideX, row) and stop indexing a returned pointer. StoredRow follows the same pattern and keeps the chunk plus the row.

The date, clock, ring, duration and cost that fields() returns must not change, kNone included, for one-byte and two-byte codes alike. Other callers of the old Chunk::side and column probably need a look too. A test should build a chunk with both code widths, call fields() on several rows, and compare the results against the values parsed from the report text.